Two lookup tests, ByAddressBytesAgreesWithTheText and AddressesOfOneRecordKeyHaveOneLocation, each carry their own copy of the same block. That block turns an address text into the 16 address bytes the byte-based lookup takes: IPv6 as is, IPv4 as IPv4-mapped, and texts inet_pton rejects are skipped. The copies can drift apart, and the conversion is hard to see among the test logic. I want one shared definition of this conversion that both tests use, with each test's behaviour left exactly as it is today.

Both tests loop over address strings and fill a zeroed std::array<uint8_t, 16> the same way. If the text contains a colon, inet_pton with AF_INET6 writes all sixteen bytes. Otherwise inet_pton with AF_INET writes four bytes starting at offset 12, and bytes 10 and 11 are set to 0xff to form the IPv4-mapped address. In either branch, a result other than 1 makes the loop skip the address with continue. The two blocks are identical, so the bytes fed to LookupAddress and FindRecord already match across tests. The only problem is the duplication.

I'm adding a small free function in the test file, placed just before these tests. It takes the text and a reference to the array and returns false when inet_pton refuses the text. I prefer a bool plus an out-parameter over returning an optional array, because each caller already declares a zeroed array and the call then becomes a single condition followed by continue. That keeps ++compared and the mismatch counting in the first test exactly where they are. A member of the LookupTest fixture would also work, but the conversion needs no fixture state, and a free function stays usable from tests that aren't TEST_F.

The edge cases must keep their current handling. The 0xff bytes are written only after the IPv4 parse succeeds. A refused text may leave the array partly written, but that doesn't matter because the caller skips it. The callers must still zero-initialise the array, since the IPv4 path writes only bytes 10 through 15 and relies on bytes 0 through 9 already being zero. No new test is needed. Both existing tests should report the same results as before, and the first the same compared count, which confirms the shared helper reproduces the old conversion.